The host test support builds its GM.DLS fixture inline, and that code pulls in the DLS writer directly. Other tests probably need the same small bank too, which invites copies of the fixture that drift apart. The bank converter in the command-line tool is also behind a build-time check, so some builds answer "bank" with "the bank converter is not part of this build". I want one shared small General MIDI test bank that every test uses, and I want the bank command always present instead of depending on how the project is configured.

Right now the host-files helper has its own `bankBytes()`. It writes a 440-sample integer triangle (four 110-sample periods), loops it over its full length, and maps it to a melodic program 0 named "Sine" plus a drum-bank kit. The kit has one unlooped hit on key 36. It calls `tz::writeDlsBank` itself, so this file depends on the DLS writer header and keeps `<cmath>` around with no use for it. `writeTestFiles` then writes the result to `SYSTEM32/drivers/GM.DLS` under the fake Windows directory.

I plan to move that bank into a shared test-support function, `tz::test::smallGmBank()` in tests/support/test_bank.h. This file then calls it where it called `bankBytes()`, and the local helper, the dls_writer include and `<cmath>` all go. I could leave the helper here and have other tests include this host file, but that ties unrelated tests to host-file setup. A support header is a cleaner place for it. The shared bank should keep what this file relies on: a melodic program 0, a drum kit with key 36, and integer-only sample data, so every build writes the same bytes. Whatever the host tests check about instrument names or loops must still hold. I still need to look at the other users of the bank before I freeze its contents.

In the CLI, `__has_include` together with `TZ_HAVE_BANK_COMMAND` lets a build leave out `tools/bank/bank_command.h` without complaint. I'm making that include unconditional and always sending "bank" to `runBankCommand`, which means the build has to link the bank sources in every configuration. The build files need checking for that. Tests should confirm that GM.DLS is still written and still loads through the host loader, and that `tzmidi bank` reaches the converter rather than the "not part of this build" failure.